The report's design summary (設計調書) is an empty stub that always succeeds. It prints nothing, so the report has no one-page overview of the conditions, the chosen pile's checks and verdicts, or a comparison of sections. The summary should be written from the same values and verdict rules the chapters use. When it cannot be generated, it should count as a failure like the other chapters.

Today the summary writer is a no-op that returns true. A design whose sheet-pile section is missing from the catalogue therefore yields only two failure lines, 『設計条件』 and 『矢板の設計』. I am filling the summary in. It takes the chosen pile's checks from the same result tables the chapters read. Concrete piles get moment, required length and the Lmin..Lmax range with 0.001 tolerance at the ends; steel piles get stress and required length. Both get head displacement, plus the stability check only when Nekiri is 1. I am deriving the values from the shared results rather than re-running any calculation, so the summary cannot disagree with the chapters.

With Sect set to 99, the catalogue lookup returns nothing. The summary can then no longer print, and it must report its own failure. The existing print-job test in this file needs a third expected line, 『設計調書』の印刷ﾌｧｲﾙ生成ｴﾗｰ, after the other two, in that order. The separate front-matter tests pin the verdicts against the chapters and check the comparison table.